The grid settings dialog and the function settings dialog each carry their own copy of the same close-through-validation behaviour. That copy covers window setup, Esc handling, the error box that blocks the close, the commit on success, and opening the dialog owned by the main window. Because the two copies can drift apart, the behaviour should be defined once and shared, with no change to what users see.

Right now GridSettingsDialog derives straight from QDialog. Its constructor sets the tool-window flags, the title, ControlFont and a fixed client size. It has its own TryClose, a reject override that routes Esc through close(), and a closeEvent that shows ValidationMessage in a Stop message box and ignores the close, or else calls Commit and accepts. OpenGridSettings sets WA_DeleteOnClose, initializes, shows, disables the owner and re-enables the dialog. FunctSettings repeats all of this almost word for word. The only real per-dialog parts are Initialize, ValidationMessage and Commit.

I'll move the shared part into a ValidatedDialog base in its own file. It takes the owner, the Dialogs reference, the title and the size, and its subclasses override those three hooks. Opening goes into OpenOwnedDialog. I'm choosing virtual hooks over a callback struct because both classes already own these methods. In this header I include the new base, make the three hooks overrides, and drop the TryClose/closeEvent/reject declarations. Tests should pin down that a failing entry keeps the dialog open and stores nothing, Esc and the close box validate, a valid close commits once, and the owner is disabled while the dialog is open.